The retirement code has two ways of counting a program's manifest. The plan's walk reads each BIN program through the held directory tree. A separate public helper builds the path by hand and reads the file directly, in either direction. That helper repeats the walk's fallback rules with small differences: it never reports an unreadable program, and it treats an empty resource as none. The version checks for "current main program" and "retirable" are also written twice. I want one way of counting a program, through the tree, with the plan's results unchanged.

Today `PlanRetirement` walks BIN and, for each program, calls `ReadProgram` through the tree. It fills a `CountedList` from the resource, or falls back to `FindBuiltInManifest`. It records a `CountedProgram` with the source, pushes unreadable names, and counts up with `CountList`. Beside it sits the exported `ApplyManifest`. That function joins `installDir`, `BIN\` and the name with `ProgramPath`, calls `ReadManifestAt` on the plain path, and counts in a caller-chosen direction. It sets `fromResource` from whether the bytes are non-empty, not from a found status, and it can only return `kResource`, `kBuiltIn` or `kNone`. So the two paths can disagree about the same file, and only the walk goes through the tree. Once the header drops it, I still need to check whether anything else calls it. I believe the retired-version count-down already reuses the kept `CountedList`.

I'll fold the walk's inline block into a file-local helper that takes the tree, the name, the path, the list to fill and the passed-over vector, and returns the `CountedProgram`. The loop keeps the decision to add the name to `unreadable`, keyed on the returned source being `kUnreadable`. Keeping the old exported signature and routing it through the tree would mean threading a tree into every caller. It would also keep the direction parameter, which only the walk needs and only ever as up. With it goes `ProgramPath`, and probably `<algorithm>` and `<cstring>`. I add `<utility>` for `std::pair` and `std::move`.

`IsCurrentMainProgram` and `IsRetirable` each scan `kVersionTable` across `kProductLines`, one at `kCurrentVersion` and one below it. A single lookup that returns the version index, or -1, serves both. Less than zero or equal to `kCurrentVersion` means don't keep the list, and equal to `kCurrentVersion` means never sweep it. One edge case needs a look. The lookup returns the first match over lines and indices, while the old checks asked "any match". If one executable name appears at more than one index, or in both lines at different indices, results differ. A name shared by an older version and the current one would come back as the older index and lose its current-program protection. I'll confirm the table's main executable names are distinct before relying on this.

The `needed` set uses a `std::set` with a function-pointer comparator built from a lambda, ordering by volume and then index. A set of (volume, index) pairs gives the same ordering and equality without the comparator type. The cost is spelling out both fields at insert and lookup. I assume both identity fields fit in `unsigned long long`, which I should check against `plat::FileIdentity`.

In the tree itself, `Find`, `Delete` and `OpenFile` each repeat the same steps: split the last name, reach the directory, look it up. I'll factor that into one private lookup that also hands back the directory, and drop the apparently unused `IsOpen`. `Delete` used to refuse an empty last name before looking it up. The shared path has to treat that the same way, or the kind check on the entry must still reject it. `OpenFile` must keep its `kErrNoEntry` mapping.

Tests should pin down that the plan is unchanged. Programs with a manifest resource show `kResource`. Programs without one fall back to a built-in and report its number. An unreadable program with no built-in appears in `unreadable` as `kUnreadable`. Only older main programs keep their resource bytes. A current main program is never swept, even when a retired manifest lists it. Another hard-linked name of a needed file lands in `keptInUse`. `Delete` and `OpenFile` on a missing path, a directory, and an empty last name should behave as before.